Each capture point now builds its own loose request and the handler then re-derives facts about the thrown object and the faulting thread at several steps. A fault partway through handling can lose the report built so far. The wanted outcome is that one exception being handled carries everything decided about it from the capture point to the end. Steps, tests and dialogs should see the same report. A failing step should leave a partial report in the log instead of ending the handling.

Today ExceptionManager fills a DispatchRequest field by field: object, address, the libraryRaise flag taken from LastRaisedWasLibraryRaise, the calling module and the display mode. It then asks the request to use the stack copy that TheRaiseSnapshot kept at the raise, because the catch block has overwritten the frames between the raise and the catch. ReportHandled and FirstChanceProcessing repeat the same pattern. Downstream, the handler works from separate arguments and global Handling() state.

I'll construct the exception as an ExceptionBeingHandled from object, address and libraryRaise, then set the calling module and display mode on it. The stack copy should go onto the exception's thread part through WalkStackCopy rather than through a method on the request, so the stack lives with the other thread facts that FillFromCaptureState completes. Dispatch then takes the exception itself. The catch-block comment still applies.

The other capture points need the same treatment. A test should check that a step hook, for example releaseScreenshot, sees the finished report on the exception. It should also check that a fault inside one step still leaves a logged report marked with that step.